The loaded sheet that every workbook reader returns exposes all its internals as public, writable fields. That includes the text block, the text start offsets and the per-row cell offsets, and those must stay consistent with each other and with the cells. Any code holding a sheet can change them and quietly break TextAt, TextViewAt or row lookups. I want the sheet to be read-only from the outside, with its name, state, date system, bounds, cells and texts readable but not writable. The existing reader tests for ODS, XLSX and the corpus should keep passing unchanged in what they check.

Today LoadedSheet is a plain struct. Its name, state, date1904, the four bounds, lastValueRow, the cells vector, textUnits, textStarts, firstValueRow and rowStarts are all public members. The readers fill them in directly, and tests such as the ODS ones here read sheet.name and sheet.cells straight off the struct. Nothing stops a caller from pushing a cell whose text index runs past textStarts, or from editing textUnits so the NUL-separated layout no longer matches the offsets. TextAt and the row lookups depend on that layout, so the data stays correct only by convention.

I am turning LoadedSheet into a class with private, underscore-suffixed storage and const accessors. The accessors are name(), state(), date1904(), firstRow(), firstColumn(), lastRow(), lastColumn() and lastValueRow(). cells() returns a std::span<const Cell>. isEmpty, rowCount, columnCount and textCount stay as they were, reworked to read the private members. The raw text block, textStarts and rowStarts are no longer part of the public surface; callers go through TextAt, TextViewAt and Text.

The readers still need to fill a sheet, and I don't want to add public setters, which would reopen the same hole. So I am forward-declaring a builder class that the readers use and that gets access to the sheet's internals. One option is to mark the fields const and construct the sheet in one go. That fits badly, because readers build the cells and texts incrementally while they parse. Another is to make only the text fields private, but that leaves the bounds and cells editable, and those are just as tied to the rest of the data.

For this file the work is mechanical. sheet.name becomes sheet.name(), load.sheet->name becomes load.sheet->name(), and each sheet.cells becomes sheet.cells(). Returning a span keeps every existing use compiling with the same meaning. Range-for over const LoadedSheet::Cell& still binds, because the span's elements are const Cell. size() still returns a std::size_t, so comparing it against 4u + 2 * 2 stays an unsigned comparison. The XLSX tests also index cells()[i], which a span supports. name() returns a const QString&, so EXPECT_EQ against QStringLiteral is unaffected.

Beyond the tests, every reader that builds a sheet needs to switch to the builder. The shared test helpers, such as UsedRange and CellText, probably read the bounds or cells and need a look as well. The same goes for any UI or model code that walks rowStarts or textUnits directly, because those fields stop being reachable. The corpus test and the XLSX reader tests get the same field-to-accessor edits as this file.

I am not adding new assertions, because behaviour should not change. The existing tests already pin what matters: the sheet name, the used range, the exact cell count when repeats are counted rather than walked, row-major order with the last record winning, date1904, and the empty-sheet bounds. They also check that texts read back identically through TextAt after the data goes through the builder. If they all pass through the accessor interface, the encapsulation has not changed what readers produce.